The BMP loading API is awkward to use. Loading a file returns a raw heap pointer, or fills in an image the caller passes through a pointer argument. Tests and callers must wrap the result in unique_ptr or pass a null placeholder. Checking what kind of pixels a loaded image holds goes through a free PixelFormatOf function and compares its result against format constants. I want loading to hand back the image as a plain value, and I want images to answer directly whether they are 8-bit or device-dependent. Calling code and tests should read simply, with no ownership bookkeeping.

Right now LoadBmpFromFile takes a filesystem, a path and a TIndexedImage pointer. Given nullptr it allocates and returns a new image, so the RLE4 test wraps it in a std::unique_ptr. The frame packer passes &image to fill an existing object. Format questions go through PixelFormatOf(image), compared to kPf8Bit, kPfDevice, kPf16Bit and kPf1Bit. These two habits mean every caller either tracks ownership or decodes an enum value just to ask one yes/no question.

I'm making LoadBmpFromFile return a TIndexedImage by value and dropping the pointer argument. Callers that reuse an image simply assign the result. Rather than keep the enum, I'm putting Is8Bit() and DeviceDependent() on the image, and exact depth checks use BitsPerPixel(). I could keep PixelFormatOf as a thin wrapper, but it would leave two ways to ask the same thing.

One case needs care. An image reloaded by assignment from an empty file must come back fresh: no pixels, an empty colour table, and device-dependent. The old in-place fill had to reset all of that, and with assignment it falls out naturally, so a test should pin it. Undecoded compressions such as RLE4, JPEG and PNG must still load as device-dependent without rows but keep their compression code and width. Those images, and an empty stream, must answer false to Is8Bit. In this file the changes are small: the 8-bit colour-table case switches to Is8Bit, the undecoded case switches to DeviceDependent, and the RLE4 sample file is held by value. Other test files and the packer's IsEmptyImage and format check need the same treatment, and any remaining PixelFormatOf users still need a look.